When a firing of the paced game timer shows a message that keeps the player waiting, the firings still counted as due afterwards all fire at once in a burst. A long firing should count as a pause, like any other message, and timing should resume cleanly afterwards.

Today timerEvent works out how many firings came due and runs them one after another. Before each one it calls pacer_.TickRan() and then emits timeout(). The loop stops early only when schedule_ changes, which happens when a firing stops, restarts or re-paces the timer. One message is shown while the timer keeps running, though, and the schedule stays the same. After such a message the remaining due firings still run, and the pacer's schedule keeps counting the time the player spent reading. That time then turns into catch-up firings.

My fix is to time each firing against clock_. If the schedule is unchanged and the firing took longer than pacer_.WaitMs() converted to nanoseconds, I call start(). That begins a new schedule, so the loop ends, and the wait is treated like any other stop. I use one wait as the threshold because no ordinary firing should take that long, while a message always will. This change depends on start() giving schedule_ a new value; I should confirm that it does. I also need to update the class comment to describe this behaviour. A test should show that a slow firing cuts off the remaining due firings, and that the next wake-up fires only at the normal pace.